The command-line tool has no way to reach the store's safety copies or a block's earlier versions. Users need to list the copies in backups/, make one with an optional reason, put one back in place of the store, and see a block's previous versions. This lets them recover from bad edits without a GUI.

Today the Commands table registers subcommands such as tree and status, each a CliCommand with a name, a one-line help text and a handler. Nothing reaches backups or block history, even though saving probably already records history, and the save command now prints a historyProblem to stderr when that recording fails. I am adding four entries. backups and history print JSON lines, newest first, like tree. backup takes an optional --reason. restore takes a FILE and copies the current store first, so a mistaken restore can be undone. history takes TABLE FILE_NAME N to name a block. Because the help text comes from this table, the usage output should pick these up with nothing else to change.

The handlers runBackups, runBackup, runRestore and runHistory still have to be written and declared where the other run functions live. Edge cases to handle are an empty or missing backups/ directory, a restore FILE that does not exist, a non-numeric N, and a block that has no history. Tests should pin down the newest-first order, that restore leaves a copy of the prior store behind, and the exit codes and messages for bad arguments.